The run-time library's stereo-mix bass boost class is still called CAudioBassBoostEffect, with the old "C" class prefix that the codebase's naming convention does not use. Please give it a plain name so it matches its neighbours. Its behaviour and settings should stay exactly as they are.

Today CAudioBassBoostEffect is the low-shelf bass boost applied to the run-time library's stereo mix buffer. Its constants are f0 140 Hz, k 0.0125, 1/S of 1/3 and 2^28 scaling. It is non-copyable, and every method except UpdateFilter takes the CriticalSection lock. The only problem is the name: the "C" prefix is out of line with types like BassBoostEffect and BassBoostConstants. I'm renaming it to AudioBassBoostEffect rather than, say, keeping a CAudio alias, because an alias would let the old spelling live on.

The class declaration, the defaulted constructor, the deleted copy operations, and every out-of-line definition in the source, including kConstants, need the new name. Process's signature now fits on one line. Every other user of the class across the project still needs a look and a matching update, or the build breaks. No logic changes, so a test only needs to confirm that everything compiles and that existing bass boost output stays identical.